The project editor window, the dialog for creating a new project or editing an existing one, does not exist yet in the Qt version of the application. Users need it to maintain a project's master data, its period, budget figures, completion percentage and remarks. They also need Ctrl+S to save and Ctrl+B to cancel from any field. Escape and the window's close control must not throw away pending input. A date that cannot be read must keep the dialog open so the user can correct it. Without this window the project list has nowhere to send a new or edited record.

I am writing the project editor as a window-modal dialog over the main window. It works on the data module's Projekte dataset through the ProjekteDS data source. Most fields can be bound controls: BoundLineEdit for number, description, budget figures, kilometres and flat price, BoundMemo for the remarks, and BoundSpinBox for the completion percentage. The binding layer already reloads on dataChanged and fieldChanged and stores on updateRecord, so posting the dataset writes those fields without extra code here. The master data fields are LookupFields bound to their columns. Each gets a master rule: a replacement query for types, clients and categories, a reopen for priority and status, and open-if-closed for the responsible person. Their choices are refreshed in FormShow on every non-spontaneous show, so new master entries appear.

The three date fields (Von, Bis, Erledigt) are plain DateFields and are not bound. They hold a short date text, not a field value. So on edit I fill them from the row with shortDateText and leave them empty when the column is null. On save I parse them back with parseShortDate. An empty text leaves the column as it is. A text that is no date throws a DataError with a German message, and the post stops. I run the date stores and the post inside runGuarded. If it fails, the dialog stays open in its current state, so the user can fix the value or cancel. Only after a successful post do I hide the dialog, raise the main window and emit closed. I also emit saved with the percentage when ErledigtP is not null, since the list probably wants it. Cancel works the same way: if the dataset's cancel throws, the dialog stays up.

For a new project I append a row, preset "from" to today, clear the other dates, and set ErledigtP to 0 both in the field and in the spin box. That way a new record is stored with 0 percent and never null. The progress bar follows the spin box through valueChanged.

Keyboard handling needs care. Ctrl+S and Ctrl+B must work even when a line edit or memo has focus, and those widgets would otherwise take the keys. So while the dialog is shown I install an application event filter and remove it again on hide. The filter reacts only to key presses in widgets whose parent chain reaches this dialog, and only when no popup is open, so an open lookup list keeps its keys. Escape is swallowed in keyPressEvent, and reject does nothing. The only way out is through the two buttons. The buttons are neither default nor autoDefault, because Enter belongs to the fields.

The size is fixed at 745 by 497, and the dialog is centred over the main window whenever it is shown while hidden, or over the primary screen if there is none. The tab order starts at the buttons and runs through the panels down to the memo, and the progress bar gets no focus. One thing looks odd: the number field binds to a column spelled "Pojektnummer". I keep that name because it has to match the table schema, and that schema still needs a look.

Tests should pin down these behaviours:
- Ctrl+S from a field stores the values and the parsed dates, and reading the file again shows them.
- An invalid date keeps the dialog visible and nothing is written.
- Empty dates leave the existing values in place.
- A new project is stored with ErledigtP equal to 0.
- Escape and reject leave the dialog open.
- Ctrl+B discards the edit.
- Editing a finished project shows 80 percent and its three dates correctly.